The header comments in the dump_texts tool are wrapped at a narrower width than the rest of the code now uses. The opening description also lists the classic results' workings and the claim's workings separately. Rewrap these comments to the current line width and tighten the wording, with no change in behaviour.

The file opens with a comment describing dump_texts RULES_FILE < cases.csv. It says the tool writes every text the engine derives from each case, so two builds can be compared line by line. A second comment explains why the emscripten build reads node's standard input through NodeSource. Both comments break their lines at a narrow width, about eighty columns. The code beside them runs to about a hundred. The opening comment also spends a clause on each of "the classic results with their workings" and "the claim with its workings", which can be merged into "the classic results and the claim with their workings".

This is a comments-only pass, so nothing the tool prints or reads should change. The include for the node source and the StandardInput alias stay as they are. The fuzzers' header comments are being rewrapped to the same width, so this tool's header should match them. No new test is needed, though the existing build should still compile all the same.